The board calls (open, read info, read state, set outputs, fan and alarm thresholds, reopen) report success or failure in their own shape, with a flag and an error string. The rest of the tool already uses a single result type for everything else. Every caller therefore handles two conventions and keeps small adapters to turn one into the other. Threshold-pair validation adds a third convention, an empty-or-not string. I want board calls and threshold checks to report outcomes the same way as everything else. Exit codes, messages and watch/MQTT behaviour must not change.

Today every board operation returns a `CallResult` with `.ok` and `.error`. In the command runner I keep a local `Reported` helper that returns `kExitOk` when `.ok` is set and otherwise calls `Failed(err, result.error)`. Right next to it, `Exited(err, ...)` already takes the tool's `Result` values, such as `Printed(...)` and `Result<Delivery>`. `NotOpened`, `TryAlone`, `Info`, `Read` and `Execute` all read `.ok` or `.error` directly. The watch loop, the poll sinks and the MQTT write path do the same. The threshold check used by the CLI callback and the MQTT pair writer returns an error string, and an empty string means the pair is fine.

The root cause is that board calls have their own result struct rather than the general `Result` type. I could keep `CallResult` and give `Exited` an overload for it, but that keeps two vocabularies and the adapter code. I'd rather have the board calls return `Result<void>`. Then `Exited(err, board.SetFan(...))` works directly, `Reported` goes away, and callers test the result with its boolean conversion and read `Reason()` when it failed. For the same reason I'm moving the threshold check onto `Result<void>`. The CLI validation and MQTT "refused:" paths then read `Reason()` instead of testing for an empty string.

Several semantics of `Result<void>` matter, and I need to confirm them before relying on them. First, a default-constructed `Result<void>` has to mean success. The watch loop declares `result` and assigns it before the reads only when reopening after a loss, so it must count as ok when the board was never lost. Second, it must be assignable from `Error{...}`, because a failed reopen replaces its reason with `board.OpenErrorText()`. Third, `WriteOutcome` builds its board member with `{}` on the refused path. That is harmless, since `refused` is checked first, but it should still be a sensible value. I also need to check that `Exited` accepts `Result<void>` and maps success to `kExitOk` and failure to `Failed(err, reason)`, the same way `Reported` did. If not, it needs that overload.

`NotOpened` keeps its guard for an empty reason. An open can fail without a message, and in that case it must still print "no TQ-735 board found" with no trailing ": ". The vendor-driver branch and the list of named ports with `PortProblem` don't change. `Execute` calls `board.Opened()` twice, once for the test and once to pass along. That only works if `Opened()` returns a stored result rather than attempting a fresh open, which is probably how it is written now, but I'll check.

Every other caller has to move at the same time: the poll sinks' `Start`, the watch loop's reconnect, counting and "lost the board" message, the MQTT `Outputs`/`Pair`/`RunCommands`, and the CLI threshold-pair callback. Anything else that reads `.ok` or `.error` on a board call will stop compiling, and the compiler will point me to each one.

Tests should pin down that the exit codes for info, read and the set commands are unchanged on success and failure. They should check that the "no TQ-735 board found" text is unchanged, both with and without a reason. In watch, a default result must count as success, reconnects must be counted only on a successful reopen, and a failed reopen must report `OpenErrorText`. Finally, an invalid threshold pair must still give the same validation message on the CLI and the same "refused:" report over MQTT.